A language switch only starts the new instance at the old one's very end, after all its clean-up. The replacement should come up promptly once the old window's loop ends, yet never run beside an instance still releasing a 7-Zip run or staging folder.

Today `StartAskedInstance` runs at the program's end, once this instance has let go of its windows and of what their waits held. The default launcher is plain `QProcess::startDetached`. Any slow teardown delays the new instance, and a cut-off end means it is never started. I want to call it as soon as the event loop ends. The ordering then moves into the new instance: it waits until the earlier one has gone. For that the launcher passes an environment variable holding "<pid> <start time>", the start time taken from `/proc/self/stat`. A pid alone could be reused by an unrelated process. A zombie counts as ended.

The variable's name belongs in this header, as `kEarlierInstanceVariable`, because the launcher side and main's `WaitForEarlierInstance` must agree on it. The comments on `SetLauncher` and `StartAskedInstance` need rewording to match. The wait is bounded, so a stuck predecessor cannot block the new start forever. A test should pin down that the new instance holds back while the old one still runs and starts once it has gone.